The `allNpy` check in `reportUnevaluated` is laid out differently from what the project's formatter produces, so a formatting check flags it. Reformat it to the formatter's layout so the formatting check passes, with no change in behaviour.

Right now `allNpy` is true only when `labelFiles` is non-empty and every `LabelFile` path ends in ".npy". That choice sets the suffix, ".npy" or ".txt", printed in the message about annotated images that have no label file under `options.labels`. The logic is fine. The problem is the layout: the `std::all_of` call starts on the same line as `!labelFiles.empty() &&`, and the lambda body is broken across lines. The formatter probably wants the `&&` operand aligned under the first operand, the `all_of` arguments wrapped, and the short lambda kept on one line.

I'll keep this to whitespace. Rewriting the expression, say as a loop or a helper, would go beyond the task and change the code's shape. The short-circuit on an empty `labelFiles` has to stay as it is, so an empty set still gives ".txt". No new test is needed. Existing tests that check the ".npy" and ".txt" wording in the message should pass unchanged, and the formatting check should come back clean.